When a restore rebuilds a patched file in the work folder and that write fails, for example because the disk is full, the file is reported as damaged, as though the backup archive were bad. It should instead be reported as not written. The restore summary should also count the folders that could not be made, so users can tell broken backups apart from local write problems.

Right now Writer::Write sorts the point's files into outcome.damaged only. WriteEntries and WriteCopies skip a file whose file.damaged is set, but not one marked in any other way. ChainPoint is gaining a notWritten mark on FileSource, set when its patched copy cannot be written in the work folder, along with an Available() helper that covers both marks. So the writer has to go through Available() everywhere it used to test damaged. Otherwise a file marked notWritten with copy 0 would still be written straight from its archive as the unpatched old version, and a copy whose rebuilding failed would still be written. The key sort needs an else-if branch so that a file that is both damaged and notWritten lands only in damaged. A file that was never touched stays out of both sets.

I also want outcome.foldersNotMade set from blockedFolders.size(). I do this after StampFolders so the count is final, and the caller can then report it. Files below a blocked folder are already skipped and the folder is named. PointWriting's comment on notWritten should say that its folder may be what was named. Tests should pin a notWritten file that appears in outcome.notWritten and is neither written nor copied, a damaged one that stays in damaged only, and a folder that cannot be made being counted.